When a program here writes an output file, it writes a temporary file next to the target and renames it into place at the end. That temporary file has a visible ".part<pid>" name, and the symlink-following, create, remove and rename steps are plain POSIX calls in this file. The Windows build, tested under Wine, needs them to work too. A run interrupted by a signal, for example while waiting at a question, should leave no stray temporary file and should not touch the original. The temporary should also be a hidden file beside its target.

Today the constructor of Target resolves the path itself with std::filesystem. It follows up to 40 symlink hops, including one whose target does not exist yet, and then calls weakly_canonical. It stats the result. A directory fails with EISDIR. Anything that is not a regular file is written directly. Otherwise it loops, making final_ + ".part" + pid (with a "-k" suffix) via open with O_EXCL. It gives up on any error other than EEXIST, or at k == 99. The destructor unlinks and commit() renames. All of that is POSIX-shaped. A plain rename probably does not replace an existing file on Windows. The ".part" name is also neither hidden nor, as far as this file goes, removed when a signal kills the process.

I'm moving each step behind toolkit::platform: endpath for resolving the final path, makepart to create the temporary, droppart to discard it, and placepart to move it over the target. Then the Windows and POSIX differences, the hidden naming, and probably any clean-up on an interrupting signal live in one place. The alternative is to grow #ifdefs inside Target, which other writers could not share. Target keeps its stat check and its three error messages. failed() still reads errno, so makepart and placepart must leave errno meaningful when they return false. I still need to check that in the platform code. The move constructor and the exchange of temporary_ stay as they are. I drop <filesystem> here.

The test harness needs a way to interrupt a run mid-write. A new RunOptions::interrupt signal number turns stdin into a held pipe, so the program blocks at its question. The harness sends the signal once a dot-named file appears in the scratch directory, or fails the test after a minute. It keeps the pipe open until the child is reaped, or for a minute, because Wine delivers the signal slowly. Tests should pin down three things. The hidden temporary does appear. After the signal, no hidden file remains. The original file is unchanged. The status is 128 plus the signal number.